Exporting a unit's log series from the archive is slow on long ranges. Both reading the records and working out which quantities to export scan far more data than needed. I want export to stay fast for long series, and its documented contract to say plainly what it now promises.

Today the header says exportSeries gives the selection's unit's records in time order across its events. It also says quantitiesPresent returns the quantities the selection holds any value of, which means scanning log values. The stores are changing so that each event keeps a comma-separated list of the quantities its channels log, and each log record carries its unit. The implementation will probably read that list and query records by unit and time. The contracts shift with it, so these comments must be rewritten. exportSeries requires the selection to name a unit. It returns the records that fall within from..to across that unit's events. quantitiesPresent reports what the channels of the unit's events log, for events starting up to the selection's end.

That second point is a real change in meaning. A quantity is now present if a channel logs it, even when every value in range is empty. An event that starts before from still counts. Tests should cover several events with different channel sets: check that the union matches, and that exported rows are bounded by from and to and ordered by time. They should also cover a selection without a unit and the CSV figures, including negative numbers and zero decimals.